The main window test harness reads live entries by opening a table connection and running a hand-written select on the トモリネ sheet. Callers elsewhere are moving away from raw statement text. The harness should read live entries through the store's shared path, so it stays consistent with the rest of the code.

Right now MainWindowHarness::ReadLiveEntries builds a Connection on the path. It then executes the literal query "select * from [トモリネ$] where 削除 = 0" and walks the Recordset with ReadEntry. That duplicates knowledge the store already holds in its live-entries helper, and it pulls in store/table/connection.h and store/entry_statements.h only for this. Other callers are dropping statement strings in favour of named operations: RegisterEntry, InsertEntry, UpdateEntry and QueryMaxSerial. The harness should not be the last place that spells out SQL text.

I plan to call LiveEntries(path), which returns the same Recordset. The loop over eof/moveNext and ReadEntry can stay as it is. I am swapping the includes for store/live_entries.h. I am not going through a workbook-taking overload, because the harness only has a path. Existing main window tests that read entries back should keep passing unchanged.